The command-bar state's extra tool bar (set TYPEA) only gets its buttons once the frame's start-up timer fires, so anything asking for the tool bar's buttons beforehand gets nothing. The tool bar should have its buttons from the start, whenever it is on.

Today CommandBarState ties the tool bar to timer 186. start() both builds the tool bar and applies command-bar set TYPE, and until then toolBarButtons() returns an empty span even when toolBarOn() is true. started() is documented as covering both steps. So any code that reads the tool bar before the timer, probably layout or a test of the initial state, sees an empty bar. The tool bar's content, set TYPEA, does not depend on what start() decides. Only the command-bar set TYPE, and whether the menu form stays, needs the timer.

My plan is to have the tool bar's buttons available from construction. I will narrow start() and started() to applying the command-bar set, and leave toolBarButtons() empty only while the bar is off. The implementation and the constructor still need a look to move the building step. A test should check that toolBarButtons() is not empty before start() when the bar is on, is empty when the bar is off, and that commandBarButtons() still changes only after start().